The file-info stream-facts test does not read every fact the same way. A `trackGain` that is missing from the report's `replayGain` object can come back as null instead of undefined. Expectations should be checked against what the report actually contains, with a missing key read alike in every branch.

The test picks one value per case from the report. `audioStart` and `error` come from the top level. `trackGain` comes from `replayGain`. Everything else comes from `stream`. The lookups use `operator[]`. On the const `report` and `stream` this is the read-only overload, so a missing key gives an undefined value. But `report["replayGain"].toObject()` is a non-const temporary, so `[fact]` there calls the mutating overload, which probably inserts the key as null and hands back a reference to it. The `trackGain` branch can then see null where the others would see undefined, and a case that expects an absent gain would not compare as intended.

I'll switch every lookup to `QJsonObject::value()`. It never inserts, it returns a plain `QJsonValue` whether or not the object is const, and it makes all three branches of the conditional the same type. Forcing constness on the temporary would also work, but it is clumsier. The assertion and the failure message stay as they are. The cases should still pin down that a missing key compares as undefined, not null.